Under UndefinedBehaviorSanitizer, the Evening check in this test fails on Qt 6.4 when the winner watch's draw order and the game's drawn numbers are both empty. The list comparison itself trips the sanitizer. The check should compare the two sequences without triggering sanitizer errors, so sanitized test runs stay clean.

Right now the Evening check compares the watch to the caller's and the game's state in a single condition. It requires that watch.size() equals the number of card codes in play and that watch.drawOrder() equals h.game().drawnNumbers() under QList's operator==. With Qt 6.4, comparing two lists of ints goes down to a memcmp. When both lists are empty, the data pointers passed to memcmp are probably null, and UBSan reports that even with a length of zero. That happens right at the start of an evening, before any number has been drawn, so the check trips the sanitizer on ordinary runs.

The fix is to compare the lists element by element myself. I check that the sizes match, then run std::equal from order's begin/end against the watch's begin, which needs the algorithm header. With equal sizes and empty lists, std::equal does not dereference anything. The fault message and the size check on codes stay as they are. A test should cover an empty evening with no draws and confirm it passes cleanly under UBSan. It should also confirm that a mismatched order or length is still reported.